When a requested data collection exists but cannot be loaded, for example because a FIFO sits where its file should be, the tool should say the collection could not be loaded from its folder. It should not call the collection missing, because that points the user at the wrong problem.

In the FIFO test the tool already exits with status 1. It prints "Error loading data collection (Code)" and names the FIFO. After that, it probably falls through to the ordinary lookup by code. That lookup finds nothing because the loader dropped the broken collection, so it reports the code as "not found in" the folder. The user then sees two messages that contradict each other. The tool should instead say that data collection "Code" could not be loaded from the folder.

I could match the text of the load error in the tool itself, but that copies the loader's wording and would drift if it changed. Instead, the collections class will build the message in one place, in LoadErrorMessage. A companion check, IsLoadErrorOf, will tell whether one of LoadErrors belongs to a given code, comparing without regard to case, since users may type codes in either case. The tool then checks LoadErrors for the requested code before it falls back to "not found". A load error for some other collection must not stop a truly missing code from being reported as not found. The test should require the new sentence with the quoted code and the absence of "not found in", alongside the existing checks.